The test sources spell every string literal as QStringLiteral("…"). The macro is verbose, it makes test rows and expected messages wrap onto extra lines, and it is out of step with current Qt style. Qt 6 offers the u"…"_s literal for the same purpose. The tests should use that form throughout so they read more cleanly and stay consistent with each other. This is a style-only cleanup. Every test must build the same strings it builds today and check exactly the same behaviour, including the Chinese error messages and the file paths.

In this test file, strings are written with QStringLiteral: the folder URL kFolder, the web and relative-folder URLs in the validation rows, the application name and bundle ID set on RecordingConfiguration, and the "(nothing thrown)" sentinel compared inside QTEST. The other test files in the suite use the same pattern. Nothing is broken. The macro is just noisy, and in the sibling files it forces awkward wrapping. Qt's u"…"_s literal produces a QString just as the macro does, so switching is purely about readability and consistency.

To use the suffix I need `using namespace Qt::StringLiterals;`, and it fits next to the existing `using namespace kivo;`. I prefer that over a narrower using-declaration for operator""_s alone because every sibling test file gets the same directive, and keeping the files uniform is the point of the cleanup. Some plain comparisons such as `type == u"preset"` already rely on a bare char16_t literal and don't need _s; I leave those alone.

I have to keep the semantics exact. Non-ASCII text such as 錄音, 週會 and the error prefixes must come out identical, and u"" literals carry UTF-16 directly, so nothing changes there. `.arg(i)` chains onto u"…"_s the same way it did on the macro. The const char* rows like noName and "錄音" are not QString literals, so I leave them untouched. I keep kSystem and the other constants as they are. The same edit goes into each test file that uses the macro, and I reformat the lines that now fit on fewer lines. No new test is needed. The check is that the suite builds and passes unchanged, since every expected string, including the thrown-message comparisons, must still match byte for byte.